Reading property items and saving with encoder parameters through the GDI+ image wrapper is not reliable. A property's value should be the bytes the returned item points to, with the right type (only the 16-bit type field counts), the right length, and an untouched output record when the property is missing. Encoder parameters whose declared count or value size does not match the data supplied should be rejected with an invalid-parameter status before GDI+ reads anything. Today GDI+ can be handed memory it must not read, and callers can get wrong property values back.

Two wrapper paths work with raw GDI+ memory layouts: fetching a property item and passing encoder parameters to a save call. In both, the caller's description of the data and the buffer GDI+ actually reads can disagree. For property items, the native record holds an id, a length, a 16-bit type followed by padding, and a pointer to the value. The value may live anywhere in the buffer GDI+ fills, not directly after the header. Reading it from an assumed offset, or reading the whole 32-bit word as the type, gives wrong results. I will make the wrapper read the value from the address the item points to, mask the type to 16 bits, and set the record's Length to the size of the value it copies.

On a lookup miss the caller's record must stay exactly as it was. A partly filled record is easy to mistake for real data, so GetPropertyItem should return false and write nothing.

For encoder parameters, EncoderParams carries its own Count next to the Params vector, and each EncoderParam declares a number of values and a type next to its raw bytes. If Count exceeds the vector's size, or the declared values times the type's size exceed the bytes given, a native block built from those fields would send GDI+ past the end of the data. I could silently trust the vector's size and ignore Count, but that hides a caller mistake. I will reject the mismatch with kGdipInvalidParameter, stored in gdipLastStatus, before any GDI+ save function is called. Both SaveToBytes and SaveToFileWide must go through the same check, so it belongs in whatever helper builds the native block. Well-formed parameters still need to reach GDI+ as one block, passed as the fourth argument of the stream save.

Edge cases: a value type whose size the wrapper does not know should probably be rejected as well rather than guessed. Extra bytes beyond what is declared are less dangerous; I will only insist there are enough. The property-item fix also needs the buffer-size query and the fill call to use the same size, but that probably already holds and needs a look.

For tests, property items need an image that really carries a property. I will add a tEXt chunk with a "Title" keyword to a small PNG, computing the chunk CRC and placing it right after the header chunk. Some GDI+ builds may not map PNG text to property 0x0320, so the test skips when the id list lacks it. Otherwise it checks the id, that the type reads as 2 (ASCII), that the value begins with the title, and that Length equals the value size. A miss on 0x5100 must return false and leave a prefilled record unchanged. I will also check that the id-list count matches the vector's size.

For encoder parameters, the test uses GdipCallLog to confirm that neither GdipSaveImageToStream nor GdipSaveImageToFile is called for a Count of 2 with one parameter, or for two declared longs backed by four bytes. Each case must report the invalid-parameter status. With the stream save substituted to return success, a valid quality parameter must arrive as a non-null fourth argument. The test then resets gdipLastStatus so later tests start clean.